Categories on the edit page have no print size. The user cannot choose which size a category's pictures will be printed at. The tiles in a category row give no hint whether a picture has enough pixels for that size. A picture's facts also reach only its grid tile and never its category tiles. Each category should carry a print size that can be picked on its row, is kept with the selection, and marks its tiles accordingly.

Today the edit page header declares slots for the selection's add, remove and rename signals, plus onThreadPictureFacts. That slot stores the facts, hands them to the photo list and emits sigPictureFacts. A category row knows its colour and name, and nothing about printing. The model side gets a per-row print size: CSelection gains setPrintSize, which normalises unknown keys through CPrintSize::byKey, and a printSizeChanged signal. The page needs a slot, onPrintSizeChanged, that pushes the key onto the matching row widget. This mirrors how onCategoryRenamed updates the name. I route the row's pick through m_editor->setPrintSize and not straight into the widget, so the signal flows back uniformly, and so undo and autosave see it through changed.

Badges depend on pixel sizes that arrive asynchronously. So when facts land, every category row holding that path refreshes that picture's tile, and a new row gets a facts lookup at creation. A row that is not there, or an unchanged key, does nothing. Tests should pin down that an unknown key falls back to the default, and that picking a size reaches the model and the row.